In the article catalog, a value that validation refuses should not be lost when the user leaves the cell. Two refusals matter here: an expense account (Cont_cheltuieli) that is not a valid account symbol, and a name (Denumire) shorter than 3 characters when codes are generated from the name. After the warning, the cursor should stay on that cell, with the typed text still in the editor so it can be fixed, and the record should keep its old value. Once the text is corrected and Tab is pressed, the value should be taken and the cursor should move on.

The article window puts its list in a ui::DataGrid over a DatasetModel. Typing into a cell opens an editor for it. When the user leaves the cell, the text goes to the dataset field, whose validator may warn and refuse it. The shared grid tests exercise this with a made-up validator, but the article window's own validators are not pinned down yet. These are the account-symbol check on Cont_cheltuieli and the minimum-length check on Denumire that applies when params.CGenCod is on. If the window or its logic commits or moves the cursor differently from the bare grid, the user could lose the typed text.

I want a test on the real form, so I am adding a table-driven case to the ArticleFixture tests. It has two rows: the field, a refused value, the expected warning, and a corrected value. For the account warning I use common::kAccountSymbolMessage rather than copying its text, so the test follows whatever the account check actually says. That means the test file needs the accountsymbol header. The name case uses the literal Romanian message for names under 3 characters. Each row builds a fresh TCatLookupForm, clears the dialogs and uses SCOPED_TRACE, so one failing case cannot leave state behind for the other.

Driving the grid needs some care. The first keystroke goes to the grid and opens the cell, the remaining characters go to indexWidget(cell), and Tab goes to the editor. I call processEvents after Tab because the refusal and any restoring of the cursor may be queued. At the end of each case I cancel the dataset edit before close, so the close is not blocked by an unsaved row.

The test checks that exactly one warning appears with the expected text, and that currentIndex is still the same cell. The widget at the cell must still be a QLineEdit holding the refused text, and the dataset value must equal what the cell showed before typing. After setText with the corrected value and another Tab, the field must hold the corrected value and the current column must have changed.